When a batch job finishes a page, the window builds that page's thumbnail right on the GUI thread. It decodes the JPG and scales it before the preview pane updates. On big pages or fast runs the window stalls and stops responding while this happens. The preview should keep up with the job without blocking the interface, so only the newest page needs to show. Tests should be able to wait for the preview to settle, and the window must close cleanly with no thumbnail work left running.

Today the worker posts a lambda to the window for each finished page, and that lambda calls _show_preview on the GUI thread. _show_preview sets _last_preview and then calls gen::make_thumbnail at THUMB_W by THUMB_H inside a try block. So every decode and resize runs on the event loop, which is the stall. The JobLink class in this header also lets any caller post an arbitrary std::function<void(FontPreviewApp&)>. That spreads knowledge of the window's internals, progress->setValue and _show_preview, into the worker.

My plan is to move thumbnail making onto its own thread, owned by the window as a PreviewMaker. I also want to make it injectable through a thumbnail member, set to preview_thumbnail in the constructor, so tests can gate it. _show_preview just records the path and hands it off. A new _show_thumbnail(page, picture) displays the result, falling back to the page's path when the picture is null. JobLink moves into its own header and narrows to set_progress, set_status, show_preview and finish, instead of a general post. FontPreviewApp::set_status forwards through _link. The worker side then no longer needs QMetaObject, QDir or the thumbnail include. I prefer a dedicated maker over spawning a thread per page because it can drop stale requests and keep only the latest page.

For teardown, the destructor detaches _link first and then resets _previews explicitly, so the thumbnail thread ends while the window it may call back into still exists. Tests need a way to know the preview has settled, so the maker exposes idle(), and run_job waits on it instead of one processEvents. The old GatedRender becomes a generic Gate so the render and thumbnail steps can both be held. Tests should pin down that the latest page wins, that a null picture shows the path, and that closing mid-thumbnail is clean.